When a deleted file's clusters have all been taken over by another file, its thumbnail cell and its preview pane do not say so. If the read comes back short, the thumbnail is left empty. The preview shows the generic "read data failed" text, or, for a picture type, a blank image that makes recovery look worthwhile. Recovery already refuses such a file as overwritten. The thumbnail and the preview should give that same overwritten message, so the user is not led to try a recovery that cannot succeed.

Today DoThumbRequest reads r.size bytes through o.readFile and builds a thumbnail only when the read is full. Otherwise the blob stays null and the entry is set to PREVIEW_NONE. DoPreviewRequest passes readOk into BuildPaneContent, which returns a text blob with "ReadDataFailed". CPreviewDlg then takes request.typeId as the kind, so a picture request answered by text is decoded as a picture and shows a blank. None of this can tell an unreadable device apart from clusters that another file now holds.

I want a third hook in PreviewWorkerOptions beside readFile and makeThumbnail, named heldOf. It defaults to FoundFileHeld, which reports the extents' holder and the byte at which the held part starts. I ask it only after a short read, so the normal path costs nothing extra. The overwritten answer applies only when the own-bytes count is 0. A file held only partway still has real bytes of its own, so it keeps today's behaviour. A hook, rather than calling FoundFileHeld directly, keeps the worker testable in the same way readFile already is. In both request paths the answer is BuildOverwrittenContent, which uses the same LsFailOverwritten text as the recovery. On the dialog side, a text blob for a picture type must be shown as text.

Tests should stub readFile to return a short count and heldOf to report 0. The thumbnail path should then deliver the overwritten text instead of PREVIEW_NONE, and the preview path should deliver it instead of ReadDataFailed. If heldOf reports nonzero own bytes, or returns false, today's results should stay. A full read must never consult heldOf.